The renderer currently chooses what a full redraw shows by reading the shell's screen mode, and it pulls the high-score page in from the scores area. Drawing code should only draw and know nothing of screen modes. The shell should decide what each mode's full redraw shows. Loading the pictures should leave the game board alone. This keeps the layers apart and each one testable on its own.

Today `RedrawScreen` sits in the render code. It bails out when `ImagesLoaded()` is false, then switches on `CurrentScreen`. For the game mode it calls `RedrawGameScreen`. For each info mode it draws the console and then the matching page. That forces render to include `shell/shell_state.h` and `scores/high_score_page.h`, so render depends upward on the shell. I'll move that switch, unchanged in its cases, into the shell's buttons file, which already includes the shell state. The render side then keeps only `RedrawGameScreen` and the individual page draws. The high-score page header lives under render now, so its include paths change.

The moved version drops the `ImagesLoaded` check. I still need to confirm that each draw call refuses to draw before loading, because a paint before start-up must still draw nothing in every mode.

Go's release handler should call the shell's `StartNewGame` instead of the engine's `NewGame`. That probably fits with board blanking leaving `LoadImages`, but I still need to check what `StartNewGame` does beyond `NewGame`.

For tests, the render tests should call `RedrawGameScreen` and the page draws directly, with no mode switching. A shell test should pin down the full trace for each mode, and that nothing is drawn in any mode, including on a paint, before loading.